Several source and test files no longer match the project's clang-format style. Running the formatter over them rewrites long lines, unsorted includes, braced initializer lists and chains of QStringBuilder `%` concatenations. The result is noisy, unrelated churn in any later change that touches these files. I want the node-source definitions and the top-node reading code brought into line with the configured style, alongside the neighbouring tests and windows. The output strings and tree contents must not change, so that later reviews show only real edits.

The file builds the navigation tree sources. `bookNodes`, `scheduleNodes` and `noteNodes` each return a `TopNodeSource` from six `QStringLiteral`s. `addressNodes` and `entryNodes` return a `ChildNodeSource` with a table, a sort string, a column list and a lambda that joins row fields with `kNodeSeparator`. `readTopNodes` builds each top node's label the same way. The logic is fine. The layout is not what the formatter produces: the `%` operators start continuation lines instead of ending the previous one, the braced lists are packed unevenly, and the first two members of each child source share a line with the opening brace.

The configuration seems to want binary operators to break after the operator. It also seems to align braced initializer elements into columns and, once a list breaks, to put each leading argument on its own line. I'll apply the formatter's output rather than hand-tuning a different layout. Any hand-made variant would just be rewritten again on the next formatting run, which defeats the purpose.

Concretely, the three top-node lists become column-aligned. `bookNodes` wraps to two items per line because its longest literal won't fit three per line within the column limit. In both lambdas and in the `addTopNode` call, the trailing `%` moves to the end of the broken line, with the next operand indented under it. The table name and sort string of each `ChildNodeSource` go on separate lines before the column list. None of this touches the tokens themselves. The same literals, the same index order (`c[1]`, `c[2]`, `c[3]`, `c[4]` for addresses and `c[1]`, `c[2]`, `c[3]`, `c[0]` for entries) and the same `picture < 0 ? defaultImage : picture` fallback remain.

One edge case deserves care. QStringBuilder's `%` is evaluated lazily, and its expression type depends on the operands, not on where the line breaks. Moving the operator across a newline therefore can't change the resulting string. I also need to keep the explicit `-> QString` return type on the lambdas intact, because it is what forces the builder expression to materialise into a `QString` rather than escape as a temporary. The formatter leaves it alone, but I'll check the lambdas still read as before.

The other files in the same pass get the same treatment. That means sorting the Qt includes, wrapping long `scalar` and `addRow` calls, and aligning the test step lists. In one test, the icon value built by concatenating spaces around `bitmap` becomes an explicit `QString(...)`. That is probably needed so the brace-initialised row value has an unambiguous type, and I'll confirm it still compiles against the `addRow` signature. Beyond that I don't plan logic edits; anything the formatter flags elsewhere gets reformatted in the same way.

For verification, the existing tests should pin the behaviour rather than new ones. The tree-building tests seed address books, addresses with phone numbers, schedule details with dates and times, and notebooks. They then compare node labels and child counts, which exercises both lambdas and the `readTopNodes` label join. If those still pass unchanged, the reformatting preserved the separator order and the date and phone formatting. A second formatter run over the touched files should produce no further changes.